The deck wizard builds no boat for the kayak with a cockpit, a transom stern and deck lines measured from the outer edge. Walking the pages with the usual choices lands on this style, and Finish stays dark with the "no generator" note. Finish should work for this style and produce the same records the program expects for such a boat. Three details matter: how the seam points are locked, which seams end on the transom, and the order of the sliding points. A transom with no width at its top should be refused with a clear message, not built into a broken outline.

Every style is one row in kGeneratorRows: a code, the deck family, the deck lines and whether there is a transom. buildDesign derives everything else from those four values. Today one lock, seamEnds, covers both ends of each seam. It is kFree when there is a transom and kSlidesLengthwise otherwise. Which seams end on the transom is decided by a strict z < s.sheerStern.z for outer-edge decks. The sliding points are emitted seam by seam: start, then the rim points if the seam is cut, then the end on endChine[j]. Style 17 breaks all three rules. Its seam starts slide along the boat even though the stern is a transom. A seam ending exactly level with the transom's top corner belongs to the transom. Its floaters are listed deck panel by deck panel, and every seam end that reaches the sheer slides on sheerChine.

I could branch on the code 17 inside buildDesign, but that hides style knowledge in the body when the table is meant to hold it. So I add three booleans to GeneratorRow and fill them in for every row. seamStartSlides is true exactly where seamEnds was already kSlidesLengthwise, meaning the non-transom rows 0, 1, 7 and 8. It is false for 9, 10 and 16, whose starts stay kFree. That keeps the existing rows' locks the same. cornerIsTransom and floatersByPanel are false everywhere except 17. The seam-end lock stays as it is, so 17 gets free ends because of its transom. The new seamStarts lock is used both for a seam built as one line and for a seam built point by point.

The by-panel order walks a from 0 to seams. Panel a gets seam[a-1]'s start, then the rim points of seam[a] if it is cut, then seam[a-1]'s end on sheerChine unless that seam ends on the transom. The rim lambda is shared with the old seam-by-seam path, so that path keeps its order and still uses endChine[j]. With no seams the loop guard skips everything. The hull floaters after this block are not touched.

Building a transom outline needs the corner off the centre plane. If s.stp1.z is not greater than zero, the corner would sit with the middle of the top edge, and the outline walk has nothing to go round. I refuse that case early with kFlatTransomMessage, placed next to the other messages in the header. The check sits before any ids are assigned, so nothing is written. It applies to every transom row, not only 17. For 9, 10 and 16 it is a new refusal, but only in a case that has no sensible outline anyway.

Other places need updates too. The list of built codes in the generator tests gains 17, probably also the list behind HasWizardGenerator. The UI walk-through test lands on style 17 with Finish dark. It now has to expect Finish lit with an empty note, and show the "no generator" note on a style still unbuilt, such as 12 reached through covered ends.

Tests should pin down a full worked boat for 17 with n 4 and D 3: panels, rim, floaters and transom vertices. A focused test should set one seam end exactly at the corner height and one above it. It checks that seam starts lock as {0,1,1} while their other points stay free, that the level seam joins the transom's vertex list, and that the floaters come out in panel order. A flat-top transom should be refused with the new message and leave no design behind.